When a node's answer to an earlier exchange arrives late, it can come ahead of the echo of the next request. If it happens to fit, with the same node, command and length, the driver takes it as the answer, and the caller gets stale data. A node-ID change that reads a UID at a free ID could then think a sensor is there. Once a port's line has plainly shown that it echoes, any frame ahead of the request's echo should count as left over from before, never as the answer. That knowledge should be learnt afresh each time the port is opened.

Today the answer matcher is told only whether the line is known to be without echo. Anything other than that is treated as "may echo". On such a line a fitting frame is accepted as the answer wherever it falls, even ahead of the echo. That is the right call while nothing is known, because the frame may well be the answer on a line that turns out not to echo. It is wrong once the line has been seen to echo: then every answer must follow the request's echo, and a frame ahead of it can only belong to an earlier exchange.

What is missing is a memory of what the line does. I want the driver to keep, per open port, a three-way state in place of the bool the matcher gets now, with LineEcho::Unknown as the starting point, and to expose it through lineEchoes(). The hard part is deciding what counts as proof of echo. A memory write's answer looks the same as its request, so a frame equal to the request after a write could be either the echo or the answer, and teaches nothing. A firmware-version request carries no data, while its answer carries four bytes, so a frame equal to that request can only be an echo. The rule is to learn "echoes" only from a frame that fits the request and cannot be its answer. I reject the simpler rule of treating every frame before the echo as stale from the start, since it would break lines without echo and the cases where the first frame answers.

Edge cases. A request that times out must not unlearn the echo: the line still echoed, and the answer simply never came. Reopening the port has to reset the state to unknown, because another device or adapter may sit behind it. While the state is unknown, the matcher keeps behaving exactly as now.

Other pieces follow. The matcher's parameterised cases move from the bool to the enum. The simulator probably needs a fault kind that injects a frame before the echo, so the tool-level node-ID tests can exercise a late UID answer. A benchmark of a UID read at a free node would show what the three timed-out attempts cost once the line is known to echo.

The driver test on the fake port should pin the whole sequence. After a memory write, lineEchoes() is still false, and a ghost UID frame ahead of the echo is taken as the answer. After a firmware-version exchange, lineEchoes() is true. The same ghost, echo and real answer now yield the real UID in a single request. A ghost followed only by the echo gives KZRPROG_ERROR_TIMEOUT after all three attempts, and the line still counts as echoing. Closing the port and calling openPort again brings lineEchoes() back to false.